Building a geodetic point tree from many points does too much work while it holds the GIL. Today the tree keeps the points' lon/lat and vectors, and the instance also keeps a separate shared copy of every point. Construction should hold the GIL only while reading and checking the input. Memory should not grow with a duplicate point array. Errors and error messages must stay exactly as they are.

Today collect_points returns fully built GeodeticPoint values, and it does this with the GIL held, so every point's vector is computed under the GIL. For (n, k) float64 arrays it reads each row through the matrix path and calls GeodeticPoint::try_new. For any other input it falls back to collect with POINT_KIND. point_tree_new then wraps each point in a shared_ptr for the geometry array, which doubles what the tree already stores, and only the bulk load runs with the GIL released.

I plan to make the collector return only validated lon/lat as GeodeticCoord, renamed to collect_point_coords, so that the embedding can happen later in PointTree::from_coords without the GIL. The point tree's state becomes the tree alone. A value object gets a point rebuilt from the tree on demand. That works because points are immutable, but the item accessors need their own State type, and the linestring and polygon kinds have to name theirs explicitly. The generic non-matrix path still parses full points through collect, so that errors keep the same type, message and input-item marking, and I only strip those points to their coords. The header comment has to be updated to describe the new return value and the byte-level float64 read.

Tests should check that items read back the same lon/lat in input order. They should check that an empty array gives an empty tree and that a single-column array fails at row 0. A (2, n) array should still give the shape ValueError. An invalid row should still be reported at its own index.